The fuzz harness decides which formula texts count as rejected by listing particular compiler error kinds. That list can drift from what the compiler actually rejects. Rejection should be judged independently of the compiler's own diagnosis, so the rule that a rejected text leaves the held program untouched is checked reliably.

Today CompileAndRun fills the code array with 0xEE, sets length to 77, and calls CompileFormula. It then switches on d.error. For UnknownText, TooManyTokens, ClosedTooOften, BadSequence and LeftOpen it demands that code and length are untouched, and returns. Any other outcome falls through to the capacity check and the d.ok() branch. The weakness is that the compiler under test chooses the path through the harness. If it misreports an error kind, or a new rejection kind is added and the list is not updated, the untouched-program check is quietly skipped. A hand-kept enumeration is exactly what drifts.

So I tokenise the text separately with TokeniseFormula into a FormulaTokenList, and treat "tokenising does not succeed" as the meaning of rejected. The compiler's error no longer decides whether the strict check runs. I still need to confirm that the tokeniser's failure conditions really match the five kinds listed now. Texts that tokenise but fail later keep going to the length and d.ok() checks, as non-listed errors do now. A test should feed unknown text, too many tokens, unbalanced brackets and bad sequences, and check that each leaves the 0xEE fill and length 77 intact.